Each quellscope-cli subcommand parses its own arguments with a hand-written loop, and the copies have drifted apart. batch accepts only a single digit for --channel, while report runs it through strtol and takes forms like "02". batch-case rejects bad input without printing anything. The wording of "unexpected argument" messages differs from command to command. Option handling should be defined once, so that value options, switches, --channel and positional names behave the same in batch, report, batch-case, the import and export commands and acquire. Adding an option to a command should then take one line.

BatchCommand walks argv by hand. It stores --out in dir. It parses --jobs with strtol and rejects anything that is not a whole number from 1 to 256. It accepts --channel only as a single character from '0' to '3'. It copies --channel, --settings and --report into passOn, in the order they appear on the command line, so every case's batch-case run receives them. Bare words become inputs, and anything else prints "unexpected argument" followed by the usage text. The same loop, with small differences, appears in report, batch-case, import-vital, import-edf, export-edf and acquire. That duplication is why the channel rules, and whether an error message is printed at all, differ between commands.

I am moving all of this into one parser, CommandArgs. It is built from a command name, a usage string, a table of value options that write into strings, a table of switches that write into bools, an optional channel int, a fixed list of positional names, and an optional vector for any number of further names. Every command then declares its options in one table and makes a single Parse call. Batch uses the vector for its inputs, and the other commands use the fixed names. Checks that only one command needs stay in that command. For batch, --jobs is read as plain text and checked afterwards against the same 1 to 256 range with the same message, because no other command has such a limit.

Batch no longer copies tokens as it reads them, so it has to rebuild passOn after parsing. It adds --channel with std::to_string(channel) when channel is 0 or more, --settings when one was given, and --report when the switch is set. The order becomes fixed, and each option is passed at most once. batch-case must accept exactly what batch now produces, which it does if it uses the same parser. The default job count currently comes straight from hardware_concurrency, which can return 0, and a later clamp then raises it to 1. I am moving that floor to the place where the default is set, using std::max(1u, …), so the later clamp can go.

Tests should check that --jobs 0, 257 and abc are still rejected with exit code 2, and that a channel outside 0 to 3 is rejected in both batch and report. They should check that a batch run hands each case the right --channel, --settings and --report, that unknown flags print the usage text, and that running batch with no inputs still prints usage.